The test helper that builds a window item for each refresh kind repeats almost identical code three times. For every branch it stores the window and its refresh command, and the Data and Measure branches also repeat the add, advance-clock and process-events steps. I want this helper condensed so the shared steps are written once, with the same behaviour for all three kinds.

Today `addItem` switches on `RefreshKind`. The Wave case calls `f.addWaveWindow()`. The Data and Measure cases each call `AddNewItem` with the matching `SheetItemKind`, advance `f.clock` by 600, process events, and then fetch `dataWindow(0)` or `measureWindow(0)`. Every case then does the same null check and copies the window pointer and its `cmdRefresh` into the item. The three window types are `frmWave`, `frmData` and `frmMeasure`. They probably share no common base that exposes `cmdRefresh`, which is likely why the assignment was copied rather than shared.

I'll add a small function template, parameterised on the window type, that does the null check and the two assignments. Being a template, it does not depend on the classes sharing a base. With that in place, Data and Measure can share one branch: pick the sheet kind, do the add/advance/process sequence once, then take whichever window applies. One edge case is a null window. It must still leave the item's window and refresh untouched, as the current code does. The `sim.clearLog()` call and the return stay as they are. The existing tests that use this helper should pass unchanged, since the behaviour for every kind is meant to stay the same.